When a charge's slip is registered at the bank through the program's remittance, the bank asks a late payer what the remittance entry sent: the days late times the interest of one day, in the file's cents, plus the fine sent. The program computes late interest and fine from the company's rates instead, so the two amounts differ. A payment of exactly what the bank asked then leaves a small difference that carries into the customer's next charge. For charges the bank holds, the late charges the program expects, lists and offers should match what the bank registered.

Today `EncargosCobranca::calcular` works the interest from the company's parameters. With `proRataDia` set, it multiplies the days by the base, where the base is the corrected amount or the plain amount depending on `jurosSobreCorrigido`, and divides by 3000 after applying the rate. Without pro rata it takes another branch. The fine is the base times `taxaMulta` over 100, and with `multaSobreJuros` it also falls on the interest once the days pass `diasInadimplente`. Honorarios are then computed on value plus interest plus fine plus correction. None of this knows what the bank received. The bank rounds the daily interest to cents once, then multiplies by the days. At small rates this gives, for example, 0,90 where we compute 1,00.

The registered amounts live on the charge row: FL_REMESSASTATUS_RECB, VL_JUROSBANCO_RECB and VL_MULTABANCO_RECB. A new helper set, `EncargosNoBanco`, reads them. `doBanco` turns status, juros and multa into an optional `Registrado`, or nothing when the bank doesn't hold the slip. It also returns nothing when juros is NULL because the entry went out before the amounts were kept. So I add an optional `banco` to `ParametrosEncargos`. When it is present, interest is `EncargosNoBanco::juros(*p.banco, dias)` and the fine is exactly `p.banco->multa`. Pro rata, the interest base and the multa-sobre-juros rule are all skipped. The `dias > 0` guarding and honorarios stay as they are. Honorarios now build on the bank's interest and fine, which is what the customer actually owes.

I could recompute the bank's figures on the fly from the current rates, using `jurosPorDia` on the amount. But the company's rates can change after the entry went out, and the bank keeps what it received. Reading the stored columns is the only faithful source. Charges without stored amounts keep the old computation, so older registrations behave as before rather than guessing.

Every path that builds parameters has to carry the columns. `ParametrosEncargos::daLinha` reads them by name, so any statement feeding it must expose them. The company lookup in `EncargosEmLote::calcular` selects EMPRESA plus NULL casts for the RECEBIMENTO columns. It needs three more casts, typed to match: integer status and numeric(18,4) amounts. Otherwise `daLinha` would fail on missing fields. That cached company row then gets `p.banco` overwritten per charge, because the cache is shared across charges. Both `calcular` overloads gain a trailing optional `banco`, and the QDate one forwards it. `encargosDasCobrancas` selects the three columns at indexes 6 to 8 and passes `doBanco` of them. Other callers of `EncargosEmLote::calcular`, such as the delinquency listing, probably need the columns in their queries too. The listing is adjusted separately. Any remaining callers still need a look, but since the parameter is new they may fall back to the company computation.

Edge cases: a status meaning not held yields no bank amounts, even if columns are filled. A zero fine from layouts that send none must yield zero, not the company's 2 %. A charge paid on time still gets no interest or fine. Correction stays computed as before and feeds honorarios, but it no longer changes interest or fine for bank-held slips.

Tests should pin the table of amounts, rates and days. For instance, 100,00 at 1 % over 30 days must give 0,90, and 250,00 at 2 % over 20 days must give 3,40. The company fine must not appear, and a non-held neighbour must keep the company's pro-rata figures. End to end, a return paying exactly the bank's sum should settle the charge with no leftover.